The benchmark that times HPGL import has its own hand-written file reading for the "reading part alone" measurement. It opens the file with an ifstream, sizes a string, reads it, then strips line breaks in a separate step. The real import probably reads files differently, so this number may not match what the importer actually does. The benchmark should read the file the same way the application does, so the comparison figures stay honest. The printed line should also say plainly what each figure measures.

Right now the benchmark's second loop measures "read" as its own work: it opens an std::ifstream in binary mode, seeks to the end to size a std::string, reads everything in, then calls StripLineBreaks. That was probably never the path the importer itself takes. The model already has a byte reader in model/file_bytes.h. ReadFileBytes takes a path, an output string, a size limit and a line-break mode, so the benchmark can call it with LineBreaks::Drop and get the same bytes the importer would get.

I'll call ReadFileBytes with file.string(), the bytes string, no size limit (std::numeric_limits<std::size_t>::max()) and LineBreaks::Drop. I won't add a "read whole file" overload just for the benchmark. That swaps <fstream> for <limits> and adds the file_bytes header. I'm passing the maximum size_t as the limit on the assumption that the reader treats it as "no limit", which I still need to check. I also haven't checked whether ReadFileBytes reports failure; this code ignores its result, as it ignored stream errors before. If dropping line breaks happens while reading, the old "read + strip" split no longer exists. So the comment and the printf now describe the figures as reading without line breaks and interpreting on its own, for comparison. The interpretation step, the Points count and the timing with Since stay as they are.

To check the result, the point count printed by this loop should still equal the count from the full import measured earlier, on the same file. That confirms the bytes come out the same.